Test fixtures that share one process each reset the store by hand, clearing db, DBEncrypted, CurrentTable and the seed folder in differing subsets. State about replaced or followed data files and grid loading is never cleared. Later tests can inherit leftovers from earlier ones. Each test should start from the state a fresh program launch finds.

Today the StoreTest fixture's SetUp sets the seed folder and then resets db, DBEncrypted and CurrentTable one by one. Its TearDown resets db and the seed folder but leaves DBEncrypted and CurrentTable as they are. Other fixtures, such as MainWindowTest, EditingTest and the password and replaced-file tests, each clear their own different subset. None of them touches the replaced-data-file tracking or the grid-load state, and that state lives in other sources. A test that meets a replaced file can therefore change what the next test sees. Fixing this fixture by fixture would keep the lists drifting apart.

So I'm giving DBModule one Reset that clears everything. It lets go of the connection, clears the encryption flag and the chosen list, and restores the default seed lookup. It also calls small reset helpers that sit beside the following and grid-load state they clear. In this fixture I call it at the start of SetUp, before choosing the no-seed folder, so the reset does not undo that choice. In TearDown I call it after closing any open db. Other fixtures change the same way. MainWindowTest gets a ResetStore helper so mid-test restarts reset the same way. A useful check is that a test which hits a replaced file does not change the outcome of the test that follows it.